Each loaded timetable keeps a separate small vector of departures for every station and a separate vector of stops for every line. On a large feed that means a great many heap allocations, scattered memory, and extra bookkeeping overhead per station and line. Loading suffers, and so does the connection search, which walks these lists constantly. Departures and stops should instead sit in compact contiguous storage, with the same order guarantees as now: departures ascending by minute with ties in file order, stops in file order. Callers should still be able to index and iterate them as before, and notes stay per line.

Right now the timetable holds a vector of StationRecord, each with its own departures vector, and a vector of LineRecord, each with its own stops and notes vectors. The reader appends to these while it goes through the file. When it reads a stop it pushes a StopTime onto the current line's record (or onto preHeader_ before any header) and, if the stop has a departure, pushes a Departure straight onto the station's record. Renumber then moves whole records into their sorted positions. That adds up to one allocation per station and two per line, plus growth reallocations.

My plan is to store all departures in one LargeArray<Departure> grouped station after station, and all stops in one LargeArray<StopTime> grouped line after line. Each gets an offset vector with one entry per station or line plus a final end entry, so GetDepartures and GetStops return a std::span from begin[i] to begin[i+1]. Notes stay as a vector of string vectors, since they are few and variable in size. Because the final sizes are unknown while reading, the reader keeps stops in file order in readStops_, each tagged with its line (-1 before the first header), and counts departures per station in departureCount_. After renumbering, PlaceStops can lay out the arrays in a single pass using the counts for offsets, and PlaceNotes handles the notes. I prefer this to building per-record vectors and concatenating them at the end, which would keep the allocations I want to remove.

Several things need care. A station or line with nothing must come out as an empty span. Pre-header stops and notes must still go where the old code put them. The boarding-stop position has to be an index inside the line's own range, not the global array. Ties between equal minutes must keep file order, so SortDepartures needs a stable sort. Callers that held const vector references, such as the ride writer, the layered search and the round-trip test, switch to spans. A test should check that departures per station and stops per line, including empty ones, match what the old layout gave.